The window dump that tests read lists each control's id, class, position, size, and its enabled and visible flags, along with its text. It does not give the window style. So a test cannot check style-dependent behaviour, such as whether a static text uses an end ellipsis or whether a list view scrolls sideways. The dump should report each control's style.

Right now writeControl prints each child as "control", then its id and class name. After that come left, top, width and height, relative to the parent, then "enabled" and "visible" as 0 or 1, then "text" and the text. Other work nearby now hinges on style bits: static controls can gain SS_ENDELLIPSIS, and list views report WS_HSCROLL. A test that reads this dump has no way to see either. I'll put "style" with the raw GWL_STYLE value right before "text".

Text stays last because it may hold spaces, so the new field has to come before it. I'll print it as zero-padded 8-digit hex. That way a reader can mask bits by eye and a parser gets a fixed shape. GetWindowLongW returns a signed LONG, and the top bit, WS_POPUP, would make it negative. So I'll cast to unsigned long for %lx. Whatever parses this format, probably a test helper, still needs a look, so it skips or reads the new field. A test should check that an ellipsis static shows SS_ENDELLIPSIS and that the text after the style still comes through intact.